The folder-access tests put gtest EXPECT_EQ and EXPECT_STREQ checks as the bare body of an if, in three places. The compiler flags these with ambiguous or dangling-else warnings, which clutter the build and break it when warnings are treated as errors. I want the tests to compile cleanly with warnings enabled. What they check must not change: each conditional check still runs only when its condition holds, such as when the folder is refused, the drive root is open, or a linked path is reported.

In three tests an assertion macro is the only statement under an if with no braces: the refusal report check in AnOpenFolderIsTakenOnlyWhenItHoldsNothingButAnEarlierInstall, the StepMessageInsert check for "C:\\" in AnOpenDriveRootIsRefusedAndAPrivateOneTaken, and the linked-path report check in NoLinkOnTheWayToWhatTheRunChanges. The gtest EXPECT macros expand to their own if/else. Inside an unbraced if, a trailing else binds to the nearest if, which may not be what was meant, so the compiler warns about the ambiguous else. The macros are written so the expansion still binds correctly, and the tests do what they should. The only problem is the warning.

The fix is to wrap each of those bodies in braces. I could also silence the warning for the file with a pragma or build flag, but that would hide real dangling-else mistakes elsewhere. Rewriting each check in unconditional form, like comparing against an expected value that depends on the condition, would change how the tests read and what a failure message shows. Braces change nothing about behaviour and make the intent plain. Other unbraced bodies nearby, such as the assignment `result = RefuseLinkedFiles()` after `if (result == 0)` and the loop over c.Files, contain no assertion macro in the if's body, so I can leave them.

No new test is needed. The pass and fail outcomes must stay exactly as they are, and the real proof is a warning-free compile. Other test files probably use the same unbraced pattern and still need a look so the whole build comes out clean.